This source file doesn't match the project's formatting rules. The Qt includes are out of alphabetical order: QHBoxLayout sits above QCoreApplication, and QKeyEvent sits below QSaveFile. A couple of lines run past the column limit, and one wrapped parameter list is indented a column short. The file, like the rest of the tree, should come out clean under the project's formatter with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now the file compiles and works, but it drifts from the formatter's output in four ways. The include block is not sorted. The `TRecCadOper_Erp` constructor, with its member-initialiser list, sits on one overlong line. The `std::make_unique<TNdlgProgresso>` assignment inside the `aoAvancar` lambda in `Atualizar()` is also too long. Finally, the second line of the `exb_check_ExpCliForm_OsvikSAP` parameter list is aligned one column left of the opening parenthesis. I don't know how these got in, but they would be flagged by a format check.

I'll let the formatter produce the result rather than hand-tune it. That way the wrapping choices match what it does elsewhere: the initialiser list breaks onto its own line before the colon, and the long assignment breaks after `=`. The same sweep also needs to cover the other sources with overlong lines, such as the SAP export and selection code, the menu, and the ERP field and verification code. The whole tree should then agree with one configuration. Hand edits in just this file would leave those behind and invite churn later.

Reordering the includes is the only part with any risk, and it's small. These are self-contained Qt headers, so moving QHBoxLayout and QKeyEvent shouldn't change what compiles. Nothing in the logic changes: the lambda, the progress dialog's title and the `dlg->exec()` path all stay as they are. There is no new behaviour for a test to pin down. What matters is that the build still succeeds, the existing tests pass unchanged, and running the formatter over the file afterwards produces no further edits.